When a fold stops before reaching its planned last step, the GIF and video end on whatever step last matched the "every" interval. The final folded state goes missing, so the pictures don't show where the fold actually ended. The last reached state should always be drawn.

Right now foldPicturesStep draws only when the step is a multiple of opt.every or equals total_steps. foldPicturesEnd just finishes the GIF and the video. If the main loop breaks early, or simply finishes short of total_steps, the state after the last completed step is never drawn unless it happens to land on the interval. I want foldPicturesEnd to take the manifold and the last step done. FoldPictures then needs to remember which step it last drew (starting at -1). If that step isn't last_step, I set total_steps to last_step so the step filter lets it through, then call foldPicturesStep. That reuses the drawing path instead of copying it.

If drawing fails there, I abort and return 1, so nothing is left under the name, which matches the documented contract. If the last step was already drawn, no duplicate frame is added. The caller in main passes om and done, and only does so when exit_status is 0. Tests should cover three cases: a fold that stops mid-way ends with a frame of the final state, a fold that completes gets no extra frame, and a draw failure at the end leaves no files behind.